When the proxy-config service refuses a GetProxyConfig or SetProxyConfig call, the client logs the backend's error text as it stands. That text can quote proxy addresses or credentials, so those values end up in the logs. Such refusals should be logged with their text concealed.

Today GetProxyConfig and SetProxyConfig pass a plain call("…") descriptor to clients::call_or_empty. Any refusal from the backend is logged with its message text as-is. For these two RPCs that message may echo proxy hosts, ports, or user credentials. The shared UnaryCall descriptor now has a personal_values flag, and clients::with_personal_values wraps an existing descriptor to set it. The paired-users client is adopting the same helper. So the consistent fix is to wrap both call descriptors here, not to scrub messages locally or add a per-client logging path. SetProxyConfig needs it just as much as the getter, since the items it sends are the most likely thing to be quoted back.

Nothing else in this file needs to change. The timeout, logger and prepare fields carry over untouched because the helper copies the descriptor. A test should make each of the two calls fail with a backend message containing a proxy address. It should then check that the logged text is concealed while the call still yields std::nullopt.